Some test code is not laid out the way the project's formatter would lay it out. One example is the constructor call for the SCPI raw service in heldParserDoesNotKeepAnEndedConnection. Formatting runs and format checks then report spurious differences. The test sources should match the formatter's output so that future diffs carry only real changes.

Right now the heldParserDoesNotKeepAnEndedConnection test builds its ZOTcpService_ScpiRaw with std::make_unique and breaks the argument list after the opening parenthesis, putting the arguments on a continuation line. The formatter prefers to break after the assignment to m_service and keep the whole make_unique call on one line. That call still fits within the column limit. The code is correct as it is. The only problem is that the layout differs from what the formatter produces, so anyone who runs it gets noise in this file.

I will not adjust the line by hand. I'll use the formatter's output as it is, because that is the same reflow other test files need for their long calls and chained QStringLiteral arguments. The arguments stay exactly the same: port 0, the parser, LocalHost and the 100 bound. So behaviour does not change, and no new test is needed. The existing test should pass as before, and a formatter check on this file should report nothing.